The kana checks cover only part of the katakana set. Several characters (_I, KU, SI, TI, HA, MA, ME, WO and the voicing mark) have no trials at all, and others such as NU and RU are checked only against their own model drawing. Without near misses, nothing says which sloppy drawings should still be recognised and which should be turned away, for example a KU tail confused with KE or WA, or a one-dot SI read as N. Each covered character should have trials for both accepted and rejected variants. Characters traced in a different stroke order, or with a stroke that may be missing, need to be expressible too.

Each character in the kana checks gets an `ExpectTrials` call. The first argument holds the row name, the model figure, a model derivation (always `{}` so far) and an optional list of extra acceptable codes, such as `kAnyStraightCode` for NO and the bar. The second argument is a list of drawn figures, each paired with `kKana` and the code expected back, where 0 means the drawing must be rejected. Some rows already have useful near misses: KI, HE, RI and RO each include a case that must fail. Others stop at the model itself. NU and RU have a single trial, and _I, KU, SI, TI, HA, MA, ME, WO and the voicing mark are missing entirely.

The aim is to pin down boundaries, not only the happy path. For each character I want at least one plausible sloppy variant that still resolves to the character: a shorter bar, a longer tail, strokes farther apart, a leaning stem. Where it makes sense I also want a variant that must come back 0. The rejections that matter most are confusions with neighbouring kana. KU with an upright tail reads as KE, and KU with its first stroke standing at the left reads as WA. SI with one dot reads as N, RU with a small hook reads as RI, and a NU leg placed high on the right looks like a tick on HU. A short tail on RA, a short right stroke on SA and a left stroke reaching the bottom of SA are rejections within a single character's tolerance. I am also adding a leaning-left stem for TO and a wide, shallow NO.

For some characters I have not yet drawn any near miss that fails. That is true of _I, TI, MA and the voicing mark. ME is different: its near misses go beyond its threshold, so none I tried reaches the row. Instead of inventing a failing case I cannot justify, I will say so in a short comment above each of those rows. That way the gap is explicit rather than looking like an oversight.

HA and SI cannot be described with an empty derivation. The HA figure is traced in an order that needs its two strokes mapped onto the model's strokes in swapped order. SI's third stroke may be absent, which happens only when the pen closed a loop. Spelling out a `ModelDerivation` inline each time would be noisy, so I will add a small local helper that takes the roles and an optional list and returns the derivation. It has a short comment explaining that roles are listed in tracing order. I still need to confirm that `ModelDerivation` exposes `roles` and `optional` fields in the form the helper expects, and that the recogniser honours them.

Several new rows reuse a shared part: KU's roof, TI's top and stem, NU's body, MA's roof, ME's main stroke, WO's hook and SI's long stroke. Building these once and extending them with the `Figure(copy)` constructor, or with `Add`, keeps each variant readable and makes clear which stroke is being perturbed. The last test now covers the voicing mark as well as the bar, so I am renaming it from "TheBar" to "TheMarks" to match.

The trials should fix exact outcomes: the character's code for tolerated variants and 0 for rejected ones. Coordinates are chosen so each variant differs in one clear respect from its model. If some expectation fails against the current recogniser, that means a real threshold disagrees with what a reader would accept. I would look into the model tuning rather than quietly nudge coordinates until the trial passes.